When the queue database is locked by another session or has stalled, a send through the database channel blocks the sending thread for a long time, even after the spooler is told to stop. The stop should cut that wait short. The send should fail as stopped, insert no row and leave RecIndex alone, so the message goes out after the next start.

Today CDatabaseMessageFeeder connects in its constructor and runs each insert through a DbStatement on m_pConnection. Nothing in that path looks at the spooler's stop. If another session holds an exclusive transaction, the driver's statement waits out its own timeout and the sending thread stays stuck inside SendMessage. The base class already takes a stop signal. I'll override SetStopSignal so the database channel hears it too. DatabaseInitialise gives the connection a stop check that reads the WakeEvent. The constructor connected before the signal was known, so SetStopSignal reconnects when it gets one. Insert checks Stopping() once the number has passed its check, and again after a failed reconnect. It also asks the statement whether it WasStopped. If it was, the insert disconnects, clears m_bConnected, sets ERROR_STOPPED and returns before anything that may touch RecIndex.

I prefer this to a shorter driver timeout. A timeout would also fail sends that are merely slow, and it would still not respond to the stop itself. The header needs the override and a Stopping() helper. I also still need to confirm that ERROR_STOPPED exists on CMessageFeeder.

The test holds the queue with BEGIN EXCLUSIVE and sets the stop from another thread. It expects the send to fail quickly with ERROR_STOPPED, with RecIndex and the rows unchanged. After the lock is released and the stop is reset, the same send should insert exactly one row and bump RecIndex.